The Bluetooth state value's registry location (root, key path and value name) is written out inline where the value is published. Other code that reads or writes the same phone state value has to repeat those literals. Define the location once so that every writer and reader stays in agreement.

Right now publish_bluetooth_value keeps a local key string, "System\\State\\Hardware", and passes RegRoot::local_machine and the name "Bluetooth" by hand to both delete_value and set. If any reader or another publisher spells any of those three differently, the two sides quietly stop agreeing. I want a shared description of the value, meaning its root, key and name, in a state-values header under platform/phone. Then this function only refers to state_value::kBluetooth and uses its root, key and name fields. Keeping the location as a single object with three fields is better than exporting three separate constants, because root, key and name always go together.

The behaviour has to stay exactly the same. With no bluetooth_state_value, the value is deleted. Otherwise bit 0 is set when mode is nonzero and bit 1 when mode == 2, written as a dword. I am dropping the bit comment here; that documentation probably belongs next to the shared definition. Any other code that uses these literals should move to the shared value too, and that still needs a look. A test should check that the value lands at the same root, key and name as before, with 0, 1 and 3 for modes 0, 1 and 2, and that it is deleted when the profile lacks the flag.